The soak benchmark program says too much and repeats itself. It picks its own silent, clock-change and pause days, even though the soak harness should own the shape of the simulated week. It turns on verbose output and prints a long list of counters. With a shorter run, for example 3 days, some of those fixed days never come up. The program should run the harness as it comes, say in a few lines what each day holds, and print only the main figures: speed, ticks, reads, calls, saves, captures and memory per day.

Today main builds a soak::Options with days and devices from the command line. It then fixes the events by index: silentDays {1, 5}, clockDays {2} and pauseDays {4}, with verbose set to true. The header comment repeats that schedule as "days 2 and 6", "day 3" and "day 5". That is a second copy of a schedule the harness also has to know, and it only makes sense for a seven-day run. Ask for three days and the pause and the second silent hour simply never happen, yet the comment still promises them. I would rather describe the week once, in tests/soak/soak.h. The program should say what every simulated day contains: captures with one across midnight, a save and reload, a silent hour, the clock moved forward and back, and five hours suspended. Then any value of argv[1] gets the full mix. I still need to check that the harness defaults really do this, and that nothing else relies on the day lists I stop setting.

The report shrinks to what a reader of a benchmark cares about. That is real time and simulated days per real minute, then ticks, reads, network calls and relay writes, then saves, captures and capture lines, then resident memory per day. Capture ticks, edits, reloads, lost-write ticks, devices at the end, re-sorts under a tick and repeated headers are correctness details. The harness's own checks already judge those. I stop printing them here, but whether soak::Report keeps those fields needs a look in the tests that use it. Because the harness is used only once, I can build it as a temporary and call run() on it directly.

To verify, I build the program and run it with a small day count and the minimum of 10 devices. I check that the output is the short summary with one memory figure per day, and that the soak checks it prints still pass.